DiskFile's Open and Seek take bare integers. The mode is 0 to 3 and the seek origin is 0 or 1. Callers such as the spool tests pass magic numbers that only a comment explains, and any out-of-range value compiles. The wanted outcome is named, type-checked modes and origins, so that callers read clearly and cannot pass a meaningless number.

Today DiskFile::Open, OpenIn and Adopt take an int mode. OpenWith rejects values outside 0 to 3 with error -5 and then casts the int to OpenMode for the platform call. Seek takes an int origin that the header documents as 0 from the start and 1 from the current position. The platform layer already has an OpenMode enum, so the clean fix is to put OpenMode in the public signatures and drop the cast and the range check. Adding named int constants would still let any int through. Seek gets a SeekOrigin type in the same way. ModeDescription switches over the enum and keeps a fallback return after the switch. The -7 and -5 codes become named Error values.

Every caller has to move with this. That includes the spool fixture's List helper, which opens with 0, and its Seek(9, 0) call, which means from the beginning. The disk file tests change too. Those tests should still pin the -7 already-open code, the -5 read-mode message, and that a reader starts at the list's start whatever the file's position.